Dictionary lookups are slow on large files. Every lookup tests keys against one subject by compiling each key's pattern, searching, and throwing the result away. The existing screen that avoids some of that work is separate from the matcher, so it can disagree with it. I want the dictionary kept between lookups, with compiled keys, and what each key's text says about its matches, cached within a memory bound. Most keys should then be settled by plain byte searches. Answers must stay byte-for-byte what a full pattern search over the whole text gives, including for double-byte text.

Today the pattern header offers only the basics. It has `IsLeadByte`, an opaque `Pattern`, compile, `SearchPattern` and `FreeSpans`. Every caller that wants a yes or no compiles, searches, frees the spans and frees the pattern. The dictionary does this once per key per lookup. It also leans on a key screen that decides some keys without compiling, and the fuzzer has to check that screen's verdicts against the matcher. That means two pieces of code must agree on the lexer's rules. The step over a subject is also written inline in search.cpp as "lead byte and next byte not NUL, so 2, else 1", and any other walker has to copy it.

My plan is to let the pattern library describe its own patterns. The first piece is a small surface: `CharacterLength` as the single rule for stepping, `IsMetacharacter`, `PatternFound` and `MatchesPattern` for callers that only ask whether, a `PatternPtr` owner so compiled keys can live in a cache, and `PatternMemoryBytes` so that cache can be bounded. The second piece is `PatternFacts`, computed by `ComputePatternFacts` with the same lexer and parser the compiler uses, in one bottom-up walk over the parsed tree. Because the facts come from the parser the matcher runs on, they cannot drift from it the way a hand-written screen can. For that reason I prefer this to growing the old screen.

The facts come in three shapes. The first is a finite text set: when `textCount` is 0 or more, the pattern matches exactly when the subject contains one of those texts. None means it never matches, and an empty text matches every non-empty subject. The second applies when the set is unknown: up to `kMaxFactsClauses` clauses of up to `kMaxFactsNeedles` needles each. A clause with more needles rules out too little and is dropped. The third is the star form: prefixes, then any run of one starred character or any character, then suffixes.

The caps matter for correctness. Past `kMaxFactsTexts` the set is simply not listed. Needles longer than `kMaxFactsTextBytes` are cut, which is sound because a cut needle is still a required substring, but texts past that length must become unknown rather than cut. A source longer than `kMaxFactsSourceBytes` gets no facts, because offsets are stored in two bytes. A pattern that compiles to null never matches, and its facts must say so too. An anchor makes the text set unknown.

Storage is one block per record, holding the end offsets and then the bytes, so that a record costs one allocation. `MemoryBytes` reports that block for the cache bound. `Store` fails cleanly when memory runs out, and the facts then say nothing, so the caller falls back to compiling. `IsPlainPattern` marks texts whose every character is literal. The empty text is not plain, since it matches at the first position of every subject and not where its bytes occur.

Alongside this, search.cpp switches to `CharacterLength`, and `kMaxSubjectBytes` probably moves to a shared limits header. The dictionary builds on an index and a facts cache and drops the old screen include. The fuzzer checks the kept dictionary against the reference lookup over the whole text, across edits and read block sizes. It also checks each key's facts against the matcher: every match must contain a needle from each clause, the text-set verdict must equal the matcher's, and the star form must hold. Tests should pin down the edges: a lead byte right before the NUL, the empty pattern, an over-long source, and a finite set just over the cap.